Records in the search cache carry no money account. A record found through search or loaded into the cached list loses the account it moved, so a search result cannot show or filter by account. The cache should keep each record's account, with 0 meaning none named, and pass it through to the records it hands out.

Today the source interface's Row callback hands over id, date, type, cents, category, note and outsideBudget, and nothing more. The cache's stored row struct keeps the text indices for category and note plus the flag. So the account column never reaches the cache. The period query now selects account, and Record and RecordTable now carry it, but this cache would still drop it.

I'm adding a qint64 account parameter at the end of Row, matching the RowSink in the reader so the real source can pass it straight through. I'll add a qint64 account field to the cached row, and recordOf will copy it into Record. I'm storing the raw qint64 here rather than a compact index like RecordTable's quint16 into m_accounts. The cache has no account table of its own, and that index scheme throws once it runs out of room. Every implementation of read, including test fakes, has to take the new argument. A test should check that an account loaded through read comes back unchanged from find, and that 0 stays 0.